Each window (book viewer, book contents, find in book, find in files) reads its own stored place from the settings store on its own, so the store is consulted in four places and the find-in-files window even reads it while it is being built. The tests for this are spread across four test files, and some of them depend on an environment variable pointing at a real settings file. I want all window places read from settings in one step, with the same rules for every window: stored values are used even alone, missing or badly typed ones keep the default, and every bad value is reported. Its tests should live beside the other settings tests.

Today the book windows test exercises `storedPlace` and `applyStoredPlace` with `viewerPlacePrefix` and `contentsPlacePrefix`. For each prefix it writes some of the Left, Top, Width and Height values into a temporary store. It then checks the resulting rectangle against the defaults (100, 200, 300, 400), the error list (for example "Invalid data type for 'F3Top'"), and that the store is closed afterwards. The find-in-book test does the same for `storedFindInBookPlace`. The find-in-files test goes further: it sets HEXORA_SETTINGS in `initTestCase`, writes F10Left and F10Top, and constructs a `FindInFiles` with a fallback `QPoint(9, 50)` to see where the window lands. So each window has its own helper and its own copy of the same "write a map of values, read back, compare" test.

The rule is the same for every window: take each stored value by itself, fall back per component, and collect an error for each wrong type. Having four readers invites drift, and each opens the store separately. I plan to collect the places of all four windows in one value, `WindowPlaces`, holding the viewer and contents rectangles and the two find-window points. One function, `LoadWindowPlaces(store, defaults, &errors)`, fills it from the store. The windows then get their places handed to them and no longer read settings. That is why `FindInFiles` loses its point argument, and why the test's `Search` fixture attaches the windows to the host with `host.attach(windows)` rather than setting a pointer. I still need to look at how the fake host and the real startup code pass the loaded places to each window.

I considered keeping the per-window helpers and calling them from one place. But then the tests would still be split by window, and the find-in-files window would still reach for a global store through the environment. A single loader that works on a store it is given is easier to test. Every window's default can be given in one literal, and none of the tests needs HEXORA_SETTINGS any more.

So the book windows test drops its two stored-value tests (with the data function of one) and keeps the pure geometry tests (`defaultPlaces`, `restoredPlaces`). The find-in-book test drops `place_defaultAndStored`. The find-in-files test keeps only the default formula check, now named `defaultPlaceFollowsTheMainWindowsHeight`, which checks that `defaultFindInFilesPlace(1000)` is (9, 96). Its settings directory member and its include of the settings store go away. The settings test gains `Q_DECLARE_METATYPE(WindowPlaces)` so the value can be a data column.

The edge cases carry over into one data table. An empty key gives exactly the defaults. A single value changes only its own component, such as the viewer's left or the contents' width. All four viewer values give a full rectangle; note that Height and Width land in the right order in QRect(1, 2, 4, 3). For the find windows, F9Left and F9Top move find in book, and F10Top alone sets only find in files' y, including a negative value of -60. Text values where numbers belong leave the defaults and are reported. Values stored for one window must not leak into another, which the mixed rows cover.

The test should also pin down that reading a missing key returns the defaults and never creates the file. It should check that the store is closed after reading. And it should fix the exact error list in order: with bad F3Top and F9Top, the expected order is F9Top before F3Top, following the order in which the loader reads the windows.